Record bytes are held in a small inline-buffer type, but it still converts implicitly to a std::vector. Every implicit read makes a hidden heap copy, and a const reference bound to it silently points at a temporary. Readers should get the bytes without copying, and copies should be visible.

SmallBytes converts implicitly to std::vector<uint8_t> today. Any call that takes a vector reference, DoubleAt and U32At in this file among them, builds a fresh vector from record.data on each read. A const std::vector<uint8_t>& bound to record.data binds to that temporary. I want the conversion to be explicit and to add a named ToVector for places that really need a mutable copy. Once the conversion is explicit, DoubleAt and U32At no longer compile with SmallBytes. I could overload them for SmallBytes, but a std::span<const uint8_t> parameter covers vectors and any contiguous byte store at once and copies nothing. So I change the parameters to a span and include <span>. Both helpers still memcpy with no bounds check, so callers must keep the offsets in range as before.

Every site that copies record.data into a vector before editing has to spell out ToVector(). That means the edit helpers, the table grid, the curve view, the command-line run and the tests. SavedImage should hash through a span instead of a reference. Existing tests that compare bytes before and after an edit should still pass. The SmallBytes round-trip test across the inline limit should convert with ToVector.